When the desktop portal's save request ends oddly, for example a portal or backend that stalls or answers without any dialog having appeared, the program cannot tell whether the user ever saw a dialog. It should decide between cancelling and showing its own dialog on firmer ground, say so where it cannot tell, and echo portal error text harmlessly.

Today RunPortalSaveDialog builds the request, calls PortalSaveFile, and on a Failed outcome prints result.failure straight into a stderr line before falling back to the program's own dialog. The portal cannot say whether its dialog reached the screen, so an unclear answer is ambiguous. The failure text can come from a portal's error reply, so it may hold control characters or run very long. I will create a ToolkitWindowWatch before the request and keep it alive for the whole call. On X11 it records the _NET_WM_PID of windows mapped under the root, so request.windowShown can report 1 or 0 for a pid. On Wayland it reports -1.

PortalSaveFile probably uses that answer to choose between cancel and failure. Where it cannot tell, it fills result.note, which I print as its own line. I pass the failure text through MessageText with escaping. Tests should drive a fake portal plus stopped backends and pin down the logged lines and the Wayland case, where an answer of "other" becomes a cancel with a note.